After "Запис" writes the declaration file in the export windows (form 1 and form 6), the user only gets a message with the record count and the file. The print screen "Печат" should open in its place, so the user can produce the monthly report and the protocol right after writing.

Today CExportDlg wires "Запис" to WriteFile. The screen object, CExport, ends the write with the text of WrittenMessage, which goes through the prompter, and the header comment calls that temporary "until the protocol screen takes over". The screen has no way to let the window step in after a successful write. CExport is meant to gain an after-write callback that receives the SubmissionResult and replaces the message when it is set. So in the dialog constructor I register one that refreshes the model with RowsChanged, because the rows are now marked sent. It then opens a modal PrintDialog built from D1PrintJob, using the current employer, the result and ExportFolder().

Keeping the message as the fallback when no callback is set keeps the screen testable without a GUI. The callback is the only place the window needs to change. Form 6 gets the same change with D6PrintJob and the current year. The tests should pin down three things. With the callback set, no message is shown. The callback gets the record count. In the dialog, "Печат" opens modally and its protocol button writes the protocol file into the export folder.